At every target the penalized search scans the whole batch of scores to find the first start that drops out. Usually none does, so this scan is almost always wasted work, and it grows with the number of candidates. The one-dimensional L2 scorer also finishes each batch one start at a time in scalar code. The scoring pass should report enough about its scores that the search can skip the scan when no start can drop out, and the scorer should finish a batch with whole vectors. Pruning results and scores must stay exactly the same.

Today `l2_body` scores starts two vectors at a time and folds each score into a running minimum and a running magnitude sum. Two independent chains keep those reductions from serialising the loop. When fewer than 2*W starts remain, it falls back to `l2_cost`, a scalar copy of the model's arithmetic, and calls `fold_score` on each one. The returned `ScoreSummary` holds only the minimum and the abs sum. In `PenalizedPass`, `first_not_below(score, reach, f_t)` then walks the scores from the front to find where survivors stop. That walk reads every score even when all of them lie below F[t].

The cheapest fix is for the scorer to also track the largest score, since it already has each score in a register. If that maximum is below `f_t`, no start reaches F[t], so `p` can be set straight to `reach` and the walk skipped. So I add a `max_score` to `ScoreSummary`, starting at negative infinity, and update it in `fold_score`. In the vector body I keep a second pair of chains next to `min_score`, so the extra reduction does not lengthen the dependency chain. I pull the per-block arithmetic into a `score_block` lambda and the main loop's reductions into `fold`, so the main loop and the tail cannot drift apart in how they compute scores.

For the tail, I could keep the scalar loop and just add max tracking to it. But that keeps a second copy of the cost formula that has to match the model bit for bit, and it runs up to 2*W-1 scalar iterations per batch at every target. Instead I read the tail in whole vectors and mask the lanes past `count` out of every reduction. A lane index vector plus `i` is compared against `count` as doubles, which is exact because counts are far below 2^53. The masked lanes still compute garbage and store it into `score_out`.

That only works if every array the scorer touches has readable slack past the batch. So I add a shared `kScorePadding` of 8, with a `static_assert` that W fits inside it. The last vector starts below `count` and so reads at most W-1 entries past the end. `CandidateList::push` must grow once `size_ + 1 + kScorePadding` exceeds the capacity. The existing doubling policy, with a floor of 64, keeps that true after growth. `ScoreScratch::reserve_for` must size for `count + kScorePadding`. Other scorers, and any other caller that hands arrays to a scorer, probably need the same check. With `l2_cost` gone, the note about -0 versus +0 moves to the `L2Columns` comment.

Edge cases come next. Padding values are never initialised in any meaningful way, so `m` can be zero and the masked lanes can be inf or NaN. That does no harm as long as they are masked: the abs sum adds zero for them, and the min and max keep their old values. A real NaN score fails both comparisons, so it never becomes the minimum or maximum. It does make the abs sum non-finite, which already flags the batch for start-by-start handling. I still need to check that this fallback runs before the new max-based skip can hide a NaN that `first_not_below` would treat differently. With `count == 0` neither loop runs, and the summary stays at +inf, -inf and 0.

Tests should cover counts of 0, 1, W-1, W, 2W-1, 2W+1 and larger non-multiples. They should fill the padding with NaN and huge values and check that min, max and abs sum equal a scalar fold over the real scores. Each stored score should match the model exactly. Pruning at each target should be unchanged whether or not the skip fires.